Every alert shows the same information icon, even when the alert is a warning or an error. The dialogs are also narrow. When an informative line holds a long folder path, the path wraps at odd points, for example after a hyphen or between two Chinese characters inside a folder name, and it can run over many short lines. Alerts should show an icon that matches their severity. They should be wide enough for a folder path to fit on one or two lines, and a long path should wrap only between folders. Tests also need to inspect the dialog without showing it.

Today `MessageBoxPresenter::run` builds a stack QMessageBox with a fixed title of "Tessal" and always sets `QMessageBox::Information` as the icon. It takes button titles from the alert, falling back to 知道了, and gives the first button AcceptRole, the second RejectRole and any others ActionRole. Then it makes it stay on top, runs `exec`, and maps the clicked button back to an index. A close without a button counts as index 1 when there are two or more buttons, and 0 otherwise. `AlertSpec` has a severity, but it is ignored. The box takes whatever width Qt picks, and the informative text goes in unchanged, so Qt's line breaking treats a path like ordinary prose.

For the icon, I'll add a small `iconFor` that switches on `AlertSpec::Severity`. Warning maps to Warning, critical maps to Critical, and information falls through to Information. The default return sits after the switch, so an unexpected value still gets a sensible icon.

For wrapping, I'll rewrite the informative text rather than touch the label's word-wrap settings, because the label can only break where the text allows. I'll match path-like runs: a slash followed by anything other than whitespace, quotes (straight or curly), or the Chinese comma, full stop, colon and semicolon. That way a path that ends in surrounding Chinese prose stops at the punctuation. Inside each match I'll add a zero-width space after every slash, so a break is allowed there. Between the other characters of a name I'll add a word joiner, so a break is not allowed inside a name. I have to skip the joiner before a low surrogate so a surrogate pair is never split. I also skip it before a slash, because the slash itself is the boundary and it must not be glued to the name before it. I'll leave `message` alone; only the informative text is likely to carry paths.

For width, QMessageBox recomputes its size from its layout, so a plain minimum width probably won't hold. Adding a spacer across a new last row of its QGridLayout widens the layout itself. I'll make the width a public `minimumWidth` constant of 420 on the presenter, so tests can refer to it. I'll use `qobject_cast` to reach the layout, so if the layout is ever not a grid the code skips the spacer instead of crashing.

For testability I'll split construction into a static `build` that returns a `std::unique_ptr<QMessageBox>`. It can also hand back the buttons in the alert's order through an optional out-parameter. `run` then becomes `build` plus `exec` and the index mapping. The fallback for a dismissed box now uses the size of the button list, which matches the old `titles.size()`. The header needs QList, `<memory>`, and forward declarations of QAbstractButton and QMessageBox.

Tests should build boxes without showing them and check these things: the icon for each severity, that the buttons come back in order with the first as default, and that the size hint is at least `minimumWidth`. They should also check the path rewrite: a zero-width space after each slash, word joiners inside names, no joiner before a slash, text around the path left untouched, and a surrogate pair such as an emoji in a folder name kept intact.